The markup pre-check that runs before documents reach the parser refuses several costly shapes. It does not limit how many names a document holds in total. The parser keeps every name it meets in a table that eventually stops growing, so each new name costs more than the last. A document packed with tags, attributes, declarations or references therefore parses in quadratic time. Such documents should be refused up front with a clear error. The real request envelope uses only about a dozen names, so legitimate traffic is unaffected.

Today CheckMarkupCost walks the document with a scanner. It refuses an element that could carry more than kMaxAttributesPerElement attributes, too many attribute defaults or heavy entity values, a "%" in the internal subset, and unaccepted encodings. Nothing bounds the total number of names, and the parser's name table makes each new name cost time that grows with the names already seen. I want a document-wide cap, kMaxMarkupNames, with a new resource message saying how many tags, attributes, declarations and references it refused above. A cap on total document size would be cruder and could still allow very many names, so I count the things that introduce names instead.

Counting has to follow the scanner's existing modes. In the main loop I count each "&" and each "<" that is not a comment, CDATA section, processing instruction or DOCTYPE start. Inside tags I count every "=" outside quotes and every "&" inside quoted values. In the internal subset I count each "<!" declaration, and each "&" or "<" inside quoted literals. Comments, CDATA and PIs are skipped, so names written inside them never count. A test should accept a document at exactly the limit and refuse one just over it, using bare "&" characters, "=" in tags, and declarations. It should also check that the refusal is EDOMParseError and that the header comment describes the new rule.